Two lookups depend too much on the folder the program happens to be started from. Any program named like the tracer in the current folder wins over the one installed beside the program and everything on PATH, so a stray copy silently takes over. On Linux and macOS, config.json is also written to whatever folder is current, as long as it is writable, which leaves settings files scattered around. The wanted behaviour: the tracer beside the program and on PATH come before the current folder. Outside Windows, the current folder's config is used only when a config.json already sits there. Windows config handling stays as it is.

Today `findCurvelle` checks `search.workingDir / name` before anything else, then `search.ownDir`, then each PATH entry in order, skipping empty entries on the grounds that the working folder was already tried. For config, `configFile` passes `workingFolderWritable()` to `chooseConfigFile`. On POSIX that is `access(".", W_OK | X_OK)`. Nearly every folder a user runs from is writable, so the user config folder built from XDG_CONFIG_HOME or HOME is almost never reached. Both problems come from treating the current folder as the most trusted place when it is really the least predictable one.

For the search, I move the working-folder check to the very end rather than dropping it, so running from a build folder with no installed tracer still works. Empty PATH entries stay skipped. The comment should now say that an empty entry would mean the working folder, which is handled last. Otherwise an empty entry would pull the working folder ahead of later PATH entries. For config on POSIX, I replace the writability check with a test that config.json already exists as a regular file, using `is_regular_file` with an error_code so an unreadable folder simply counts as "no". This keeps deliberate local configs working and stops new ones being created. Windows keeps `_waccess`, so that helper goes under `_WIN32` only, and the POSIX helper sits in the other branch. `chooseConfigFile` itself keeps its logic. Its flag only gets renamed to `useWorkingFolder`, because it no longer means writability.

The tests need the search order pinned down. The tracer beside the program must beat one in the working folder, PATH must beat the working folder, and the working folder must be found when it is the only one. A leading empty PATH entry must not put the working folder ahead of a PATH hit. The skip-a-folder-named-like-the-tracer case should move to the own folder, since the working folder is no longer checked first. The `chooseConfigFile` test only follows the rename.